The server can now serve HTTPS when it is given a certificate and its key, but the shared service test fixture can only start a plain-HTTP server and only talks to it over plain sockets. Test suites therefore have no way to run the same requests against a TLS server. I want the fixture to be able to start the server over TLS using the test authority's "good" certificate. It should then reach that server over TLS, trusting that authority, for every helper request and after a restart.

Right now ServiceTest::StartServer takes only HTTP limits and always builds a plain server. Exchange builds a RawHttpClient on Port() directly, and RestartServer calls StartServer() with defaults. The fixture has no memory of how the server was reached, so a TLS server would be plain again after a restart, and every helper (Get, PostForm, SignUp through Exchange) would speak plain HTTP to an HTTPS port and fail.

I'll give StartServer a transport argument that defaults to plain, so existing callers are unchanged. When it is TLS, I'll fill options.tls_certificate and options.tls_key from TestAuthority::Shared() with the "good" entry. I'll store the transport in a member so that RestartServer passes it back. One thing to note is that RestartServer passes default limits, as it did before, so custom limits still don't survive a restart. Rather than branching inside each helper, I'll add one Connect method that returns a RawHttpClient of the right kind. It uses the new TLS-trust constructor with the authority file, or the plain one otherwise, and both get a caller-chosen timeout. Exchange then goes through Connect, which means every helper follows the transport. A static TestTrust helper lets tests build their own TLS clients against the same authority.

Tests should check that a fixture started with TLS answers the ordinary helper requests and still does after a restart. They should also check that a plain fixture behaves exactly as before.